Undo of a rename pass renames whatever now sits under the new name back to the old one. If the user moved the renamed entry away and made a different file under that name, undo renames the wrong file. Undo should put back only the very entries the pass renamed, and only onto names that are still free. It should also support a dry run that reports the same outcome without touching anything.

Today UndoRenames walks the recorded renames in reverse and calls platform::Rename from step->to back to step->from. It checks nothing about what is at step->to, and it takes no options, so there is no dry run and no observer. Entries renamed by CarryOut now record an identity taken just before they are renamed. Undo can compare that identity with whatever is at the new name and refuse when they differ, reporting kNotRenamedEntry. I put that logic in a Reversal helper driven by PassOptions. Undo then only feeds it the parent directory, the two file names and the identity, and takes its report. That way the check and the rename share one directory handle, not full paths looked up twice.

Edge cases: the entry was renamed by hand, so the new name is missing and the error is no_such_file_or_directory. The old name may be taken meanwhile, which gives a kRename failure with file_exists and must not overwrite. A new file of the user's may sit under the new name, and it must be left intact. The test covers each case, checks that a dry run leaves names untouched and matches the real run, and checks that renamed plus failures account for all three steps.